When the server's certificate fails verification, the HostCertificate event gives the client only a numeric code, and its text argument is always empty. Users then have to decode the code themselves. The event should also carry OpenSSL's own description of the failure, such as "self-signed certificate" or "hostname mismatch", so the client can show it.

Today OnHostCertificate passes verifyCode to RaiseHostCertificate, and that function builds both the vtable call and the dispatch arguments with an empty string, u"". The code is 50000 plus X509_STORE_CTX_get_error, stored by TlsConnection::VerifyCallback. So OpenSSL's error number can be recovered by subtracting the base. I'll put that 50000 into a named constant next to TlsConnection, so the callback that adds it and the session code that subtracts it cannot drift apart. In OnHostCertificate I'll call X509_verify_cert_error_string on the recovered number, convert the result with text::FromAnsi, and leave the text empty when verifyCode is 0. RaiseHostCertificate gets a text parameter and uses it for both delivery paths, and its declaration in the header changes with it.

The tests should check the notify-sink string for the trusted case ("0 ''") and for the self-signed case. They should check "hostname mismatch" for a name that is not in the certificate. They should also check that a connection-point sink receives "self-signed certificate" in the BSTR argument.